The receiver can be pointed at another program's stream through a session description file (`--sdp`), but nothing checks that this works with a real sender. Reading that file also looks wrong. Short files, which is what real descriptions are, seem to be read past their end. Overlong files are silently cut off instead of being refused.

We want a stream from GStreamer, sending L16 at 44100 Hz in stereo, to play as the same tone at our own rate and in mono, with the same length. A description larger than allowed should be refused with a clear reason. This matters because interoperating with other senders is the point of `--sdp`.

In `RtpSoundReceiver::open`, the description is read with `std::copy_n` from an `istreambuf_iterator`, for exactly `rtp::payload::kMaxSdpSize` characters. `copy_n` assumes that many characters exist. A typical description is a few short lines, far below that limit, so the copy probably advances and dereferences past the end-of-stream iterator, which is undefined. The existing RTP tests probably never pass a real description, so this went unnoticed. The other failure mode is a file longer than the limit: it is quietly truncated and handed to `parse_sdp`, which then reports something misleading or accepts a partial description.

I will read into a buffer one byte larger than `kMaxSdpSize` using `file.read`, then shrink it to `gcount()`. That handles short files correctly. If the extra byte was filled, the file is too big, and I fail with a message saying the file is larger than a session description can be. That is clearer than a parse error on a cut-off file. I prefer this to reading the whole file first, because an arbitrary file given as `--sdp` should not be loaded in full just to be rejected.

The test drives a real sender. It skips when `rtpL16pay` is missing. It writes a description for port 5016 with `L16/44100/2`, starts the receiver on it, and waits until the port is bound or the receiver has exited. Then `gst-launch-1.0` sends 100 buffers of a 440 Hz tone. The expected output length is 102400 × 16000 / 44100 bytes, within 50. That pins both resampling and the downmix: mono 8-bit at 16000 Hz, judging by the byte arithmetic.

The length alone would not catch a garbled signal, so the test also counts crossings of the midpoint 128. At 440 Hz there should be about 880 a second, within 20. I also require an empty stderr, a clean SIGTERM exit, and a summary reporting 0 repaired and 0 concealed. A loopback stream should need no repair, and anything else would hint at timestamp or sequence handling errors. The oversized-file refusal probably deserves its own case among the bad-option tests.